A copy of a FlicContext kept after its flic is closed can eventually name a different flic opened later in the same run. Closing or playing through that stale copy then acts on someone else's open file. A handle should be given to one open only and never reused during a run, so a stale or made-up handle always reads and closes nothing.

Today FlicContext.handle is a uint16_t that packs a slot of the library's table of open flics with that slot's generation. The implementation uses 5 slot bits, so 32 slots, and 11 generation bits that cycle through 1 to 2047. Slots are taken in turn, so reuse is delayed but not prevented. After 32 × 2047 opens a number comes round again, and a stale copy then matches the live entry. With only 16 bits, any split between slot and generation still wraps. So I am widening the public field to uint32_t. Each open will take the next number from a counter and find its entry by searching the 32-entry table for it. Zero stays "no flic". When the counter reaches its last value, opening fails instead of wrapping.

The struct is packed, so widening the field moves every later member by two bytes and grows the struct from 16 to 18 bytes. The static_assert and its message must change with it, and so must the rx_flic_open comment, which still describes slot and generation. Anything that mirrors this layout outside C++ probably needs a look too. Test helpers that take a handle must accept 32 bits. A test should open and close a flic 32 × 2047 times and check that every handle is distinct. It should then close a stale copy and check that the live flic still has a descriptor. Playing the stale copy should read 0 frames while the live one still plays.